Several small things in the component library fail to round-trip. A reference to a component owned by another form sharing the same owner is written as a bare name that the reader cannot resolve. A reference to a component with no findable owner is also written and cannot be read back. A second instance of a form that refers to its own root fails once the root is renamed. Other problems: withdrawing one free-notification request also drops the opposite request; a "%1" in a source name corrupts error locations; an empty name matches lines without "="; and clearing a font's name does not restore the default face. Each should behave consistently, with tests.

Today the writer emits any component-valued property as `Name = ref->Name()` whenever the referenced component has a name. The reader rejects any identifier containing a dot. It resolves a reference either to the root, by comparing with `FRoot->Name()`, or through `FRoot->FindComponent`. So a link in form R2 pointing at Item1 of form R1 is written as plain `Item1`, which R2's reader cannot find. A component with no owner, like a free-standing `Loose`, is written too and fails on reading. When a second copy of a form is read under the same owner, `NameRoot` renames the root, for example to `Item9_1`. After that, a self-reference spelled `Item9` no longer matches the root's name.

I want the written text to contain only what a reader can find again. I'll add `ReferenceText` on the writer side. It returns the plain name for the root or a component owned by the root, `Owner.Name` when the owner is another named component, and nothing otherwise. The reader gets a matching `FindReferenced`. It accepts at most one dot, maps the owner part to the root (by its current name or the name the description gave it, kept in `FDescribedRootName`), or else to a sibling under the root's owner. The one case I can't disambiguate is a root whose name one of its own components also carries, with a reference to the root. The reader would find the component first, so the writer throws `EWriteError` instead of writing text that reads back wrong. I'd rather fail loudly than invent a qualified syntax for it.

Free notification is tangled for a different reason. `FreeNotification` puts each side into the other's single `FFreeNotifies` list, and `RemoveFreeNotification` removes both entries. As a result, withdrawing A's request also withdraws B's independent request on A. I'll split the two directions into "whom I notify" and "who asked me" (`FFreeNotifyOf`). `NotifyRemoval` then drains both lists, removes the other component from every list on both sides, and calls `Notification` once per pair. That ordering matters, because `Notification` handlers may touch the lists.

The error-location bug comes from chained `arg()` calls. A source name such as `f%1%2` is substituted first, and its `%1` then absorbs the line number. Both the reader's `Where` and the tokenizer's `Fail` should make one multi-argument `arg()` call with numbers pre-formatted. `IndexOfName` compares `Names(i)` to the given name, so probably a line without "=" yields an empty name and `Values[""]` hits "hello". It should only consider lines that actually contain "=". For the font, I'll keep the default face in one constant. Setting an empty name should probably fall back to it, so the property reads back as written; the setter itself still needs a look.

Edge cases to keep in mind: owner names compare case-insensitively, and an empty name must never match, which is why `SameName` requires a non-empty left side. Removing a one-way request must leave the reverse request working.

The tests should pin all of this down. A link in R2 targeting R1's Item1 is written as `R1.Item1` and reads back, under the renamed root `R2_1`, to the same object. A loose target produces no `Target` line. Reading a self-referencing description twice gives `Item9_1` with its link pointing at the new root. The ambiguous root/component name throws `EWriteError`. An unterminated object in source `f%1%2` reports "f%1%2, line 2, column 1: ". Deleting an item after a two-way request and one withdrawal still clears the link's target. A `TStringList` holding "hello" and "K=v" returns empty for `Values[""]` and appends "=x" on assignment. Clearing the font name yields "MS Sans Serif", which is why the limits test is renamed to cover names too.